A move currently does a single rename that silently overwrites whatever already has the target name. If that name is another hard link to the same file, POSIX rename reports success but changes nothing, so the source stays put. Moves should avoid needless overwrites and actually move in that case.

The class comment promises that a move is one rename(2), which replaces its target atomically. Two problems follow. A taken name is always clobbered, even when the caller could have been told about it or it was free a moment earlier. And when source and target are two links to the same inode, rename(2) is specified to do nothing and return success, so the move looks finished while the source name survives. The cross-volume path, copying to a hidden temporary, flushing, renaming into place and then removing the source, is fine and stays as it is.

I plan to first attempt a rename that refuses an existing target, and fall back to the replacing rename only when the name is taken. Before replacing, I probably need to compare device and inode numbers, and when both names are the same file, unlink the source instead of renaming. The comment has to describe both steps. Tests should pin down a plain move to a free name, a move over an existing different file, and a move onto a hard link of itself that leaves only the target name.